The large-range test of the line matcher only uses small key alphabets, so nearly every line repeats. Matching is about to try a shortcut for texts where most lines are unique, and nothing would catch it if that shortcut changed the map. The test needs to exercise mostly-unique inputs, including ties, and still demand the literal map.

LargeRangesGiveTheLiteralMap runs 60 rounds. Each round uses an alphabet of 2 plus a multiple of 7 (from 2 to 44) for ranges of 150 + 20·round records. That makes many ties and repeated windows, which stresses the window-hash search. The matcher is also gaining a lower bound for the run length: the longest run through a line that occurs exactly once on each side. In edited text this bound usually is the length itself, so one test replaces the whole length search. With such small alphabets almost no line is unique in both ranges, so that path is hardly reached and a wrong bound or a wrong tie choice would pass unnoticed.

I extend the test to 80 rounds and, when round % 8 == 7, draw keys from 1 << 20 values, so almost every line is unique. Ties matter most, because the bound gives a length and the map must still choose the same run the literal search picks. So in the branch that builds b by hand, I also append the block of 12 lines from the middle of a, twice. That makes equal-length candidates. Line numbers are renumbered afterwards, as before. The check itself stays the same: the map must equal the literal map.